The reader for the 4.x binary format repeats the same key-reading loop in many places. Attachment, inherit, physics reset, sequence, draw order and event keys each build an array, read a time into a fresh key object, read their own values, append, and return. Only the value-reading part differs. This copy-paste makes the timeline code harder to read. It also invites drift, for example one copy forgetting to read the time or to append the key. I want these uncurved key readers to share one loop, with exactly the same JSON output as today.

Today there is a helper, readTimeKeys, that loops frameCount times, reads a time into each key and appends it. Only the physics reset timeline uses it, because that key carries nothing but a time. Every other timeline whose keys have no curve writes out the same loop again. That covers readAttachmentKeys, the inherit branch in readBoneTimelines, readSequenceKeys, readDrawOrder and readEventKeys. Each copy reads its own payload between readTime and keys.append. The loops share structure but not code, because the existing helper has no hook for per-key values.

My plan is to widen that helper rather than add a second one next to it. It becomes readUncurvedKeys(count, readValues). It still creates a key, calls readTime, and appends. Between the time and the append it now calls a std::function that takes the key by reference, so each caller's payload reading moves into a lambda. The physics reset case passes an empty lambda and behaves as before. I also considered a template parameter for the callback. That would avoid the std::function overhead, but the header already uses std::function for readTimelineGroups, and a member template would have to live in the header, so I stay consistent with the existing style. The declaration in the header changes from readTimeKeys to the new signature, and no other callers of the old name should remain.

Order of reads is the main thing to preserve. Each key still consumes its time before its values, and values are read in the same sequence inside the lambda. readSequenceKeys carries state across keys: previousDelay is compared against each delay by insertUnless, then updated. The lambda captures it by reference, so the state still advances key by key. Capturing it by value would not even compile, since the lambda assigns to it, so the reference capture matters.

The ContextScope objects in readDrawOrder and readEventKeys stay at function scope and outlive the call into the helper. Error messages during key reading therefore keep the same context. The counts are still read before the loop with the same limits: readCount(5) for draw order, readCount(10) for events, readFrameCount for sequences. In readBoneTimelines the readKeys lambda has two return paths, readChannelKeys and the helper. Both return QJsonArray, so the deduced return type stays consistent.

Attachment keys keep their null-name handling. A name is inserted when present, and an explicit null is written when m_layout.writesNullAttachmentKeyName is set. Event keys still resolve their setup via readIndex and elide values equal to the setup defaults. The audio-related fields (volume, balance) are still read under whatever condition guards them now, and that block moves unchanged into the lambda. The empty case, a count of zero, produces an empty array just as before.

For tests, the best guard is round-trip or golden output over skeletons that exercise every affected timeline type: attachment keys with and without names, inherit keys, physics reset, sequences with repeated and changing delays, draw order with and without offsets, and events with default and overridden values. The JSON should be byte-for-byte identical to the current output. Key order should be preserved, with time first where readTime writes it. A truncated input inside any of these key lists should still fail with the same context message.